The code does not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line, and trailing comments use different gaps before the //. The code should be made consistent so that later diffs show only real changes and reviews stay easy. Behaviour must not change.

This header's BlendPixel opens its brace on the signature line. The trailing comments on keep and outA255 are padded out to a wide column. The related files I'm touching use a different layout: the function brace on its own line, at least three spaces before a trailing //, and long parameter lists filled up to a wider limit. This is purely a layout problem. The blend arithmetic (the early returns on alpha, the Porter-Duff over for translucent targets, the rounding with +127 then /255) stays exactly as it is.

I'd rather apply one rule set across all the files, probably through a formatter config, than hand-edit only the spots I notice, so nothing drifts back. Block braces inside the body stay on the same line; only the function-level brace moves. No test is needed beyond confirming the build and the existing blend tests still pass unchanged, since the emitted code is identical.